The lateral pile-group run still takes its soil layers, water table and unit system from program-wide globals, not from its own input. That means the run cannot be repeated or compared on its own terms. The UI also copies the results into program state field by field. The run should carry the soil profile and the unit system in its input. The analysis module should own the step that records a finished run in program state.

Right now RunLateralPileGroup calls RequireSoundSoilProfile() with no arguments. FailureMessage uses LengthUnitLabel() and ForceUnitLabel(), which take no arguments and probably read the global UnitSystem. CheckPileGroupSpacingsAndLoads gets no unit system either. The transverse pile used to build itself from the page's section and the global layers. Now it takes a section and a profile, so EngineGroupRowSolver has to pass one along. The cleanest fix is to add a TSoilProfile field to TLateralPileGroupInput. The pile then gets In.Profile, and the checks, the soundness test and the failure message all get In.Profile or its UnitSystem. Since the input keeps operator== as a default, the profile takes part in equality. That affects LateralGroupResultsMatch: the soil is already compared separately, and the strength choices should not count, so that check has to copy the basis profile onto the page input before comparing.

The UI block that wrote GroupPileCount, GroupRowsAlongLoad, GroupSpacingRatio, PileTopNLoad, GroupLateralFailed and GroupTopDeflections moves into CommitLateralPileGroup. The per-length deflection assignment in the grid loop goes with it. The header comment should then say the run reads only its input and that the commit function writes state. A test should check that the failure message follows Profile.UnitSystem, not the global. It should also check that the committed GroupTopDeflections matches the solved lengths, in both count and values.